The pixel slider and the shader value control don't draw the kit's window background behind themselves. When they sit in a kit window, they look out of place next to the other controls that do show that ground. Both controls should paint the same window ground as their surroundings, and they should keep doing so after being reparented or shown.

Right now PixelSlider::paintEvent gets the theme, opens a QPainter and goes straight into paintWithOpacity to draw the track and thumb. Nothing paints a window ground underneath first. The slider also has no hook that reacts to its place in the hierarchy. The ground belongs under the faded content, so I'll call paintKitWindowGround on the painter before paintWithOpacity. That way the ground doesn't pick up controlOpacity. The ground depends on which window the widget sits in, so I'll override event() and call followKitWindowGround on QEvent::ParentChange and QEvent::Show. Every other event falls through to QWidget::event.

Those two events seem enough to catch reparenting and the first display. That probably covers moves between kit and non-kit parents, but what followKitWindowGround does in a non-kit parent still needs a look. ShaderValueControl gets the same treatment, and both headers need the protected event() override declared. A test should reparent a slider into a kit window, show it, and check that the ground is painted and stays unaffected by a disabled control's opacity.